Deleting, trashing and walking folders work only through whole path strings. Tree operations cannot act on an entry relative to a folder they already hold open. Names that are not valid UTF-8 are decoded lossily and can no longer name their file again. The current folder is one place where this happens. File operations should accept any Linux name, including ones reached only through an open folder, and round-trip every byte.

Today DeleteFile lstats the native path, refuses folders, and refuses a non-symlink entry without owner write permission with EACCES. It then unlinks the path. For a folder it returns false but leaves errno as lstat left it. A tree deletion that already holds a folder descriptor would have to rebuild a full path for each child. So I move the core into detail::DeleteEntry(DirFd, Name), which uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. DeleteFile then calls it with AT_FDCWD. The read-only rule becomes the shared IsWriteProtected so overwrite and delete agree. A folder now sets errno to EISDIR explicitly. DeleteFile also rejects a native name ending in '/', since that can only mean a folder.

ExpandFileName builds its result from getcwd with Utf8ToString. That loses any non-UTF-8 bytes, so I switch it to NativeToString, which maps such bytes to U+DC00 escapes and back. MoveFileToTrash gets the same split into detail::TrashEntry. Tests should cover these cases: deleting a read-only file gives EACCES and the file survives. Deleting a folder gives EISDIR. Deleting a symlink to a read-only file succeeds. A path with a trailing slash fails. A cwd containing an invalid byte round-trips through ExpandFileName and StringToNative.